When I press Done in the export editing window, the export file is written to the share at that moment, on the UI thread. A slow or unreachable share can therefore freeze the window and the viewer until the write finishes. The short-record exports from Add to Invoice have the same problem. I want the export file written off the UI thread. The export window should stay open while the file is written, and it should not be possible to cancel or edit while that happens. The window should close only once the write has succeeded, and it should show the same failure message as today if the write fails.

Today FrmExport keeps a reference to the share's FileSystem. In done() it calls core::writeExportFile directly with core::longRecordExport(rows()). If that throws, it shows the export failure message and leaves the window open. Otherwise it calls accept(). That works, but it blocks the dialog's event loop for the whole write. The main window already has a background worker that runs jobs and reports back with an exception_ptr, so I want the dialog to hand the bytes off to that worker and wait for the result.

I plan to pass the dialog a writer function in place of the share. The writer takes the bytes and a completion callback that receives a failure or null, and it may return before calling that callback. The existing constructor stays and delegates to the new one, using a writer that writes synchronously and calls back straight away. That keeps current callers and tests working. done() sets a writing_ flag, disables the dialog and calls the writer. The new written() step clears the flag, re-enables the dialog, and either accepts or rethrows the failure so it can reuse exportFailureText with the target's path.

The main risk is reject() while a write is in flight, for example from Escape or the title bar's close. It must return early so that the outcome of Done decides whether the window closes. showExportEditor takes the writer too, and its callers probably need a look to build one on the worker. The short-record path in hand-offs also moves to a callback and a leave() action, so the main window closes from there instead of from a bool return. A test should use a writer that holds on to the callback. It should then check that the dialog stays disabled and ignores reject, that a failure shows the message and keeps the window open, and that null accepts.